Several POSIX file helpers have over-long lines where a syscall is wrapped in a fault-injection ternary: copy_file_range, openat, open and pwrite. In the copy routines and their neighbours, each of these sits on a single line well past the project's column limit. They are hard to read in review and side-by-side diffs, and they break the formatting the rest of the tree follows. I want these statements wrapped to the column limit in the project's usual style, with no change at all in behaviour.

Today each fault-injected call is written as one expression on one line. In copy_content the fault::inject("copy_file_range") guard and the copy_file_range call are both on the declaration line of copied. In copy_to_new_file, the two openat calls that build the UniqueFd values in and out are written the same way. Each one checks fault::inject first and yields -1 when a fault is injected, so errno handling stays with the caller. The logic is fine; the problem is only line length. Some of these lines carry long flag sets, such as O_RDONLY | O_CLOEXEC | O_NONBLOCK | extra_open_flags, and they run far past the limit.

I'll rewrap them the way the formatter would, not hand-tune each one and not add a helper. A wrapper around fault::inject plus the syscall could shorten the lines, but it would change the call structure at every site. That is a bigger change than the need justifies and could blur which fault name goes with which call. Plain wrapping keeps each expression token-for-token the same. The break points depend on length. Where the whole ternary fits after a break, it moves to the next line, as with copied and out. Where it doesn't, the condition, the -1 and the openat call each get their own line, as with in. The same rewrap applies to the matching sites in the other POSIX helpers (open, pwrite, openat in the folder maker and the input file opener), so the style is consistent.

Nothing semantic changes, so no new test is needed. The existing fault-injection tests for these call sites should pass unchanged, and a formatter check over these files should come out clean.